Gain sharing is an experimental way of lowering idle microphones, yet the episode planner has a built-in "share" idle mode for it, and its header lives beside the production conversation code. It should belong to the bench only, while `--idle share` on the bench keeps working with the same floor depth. The conversation code also keeps its own 48 kHz constant and its own decibel helpers, copies of what the rest of the leveller uses. These copies can drift apart, so the conversation code should use the project's shared rate and decibel conversions.

Today `planEpisode` picks the speech gains by branching on `settings.idleMode`. For `gate` it calls `idleGains` on the activity map. For `share` it builds a `SharingSettings`, sets `floorDb` from `settings.idle.depthDb`, and calls `sharedGains` with the voice signals and the level gains. Otherwise it leaves flat curves. So the production planner depends on GainSharing and has to know about it. The bench only turns the mode string "share" into `IdleMode::share`.

I want the planner to stop knowing about sharing, without losing the experiment. The cleanest seam is an optional lowering hook in `PlanSettings`. The hook takes the voice pointers and the per-track level gains in dB, the same inputs `sharedGains` takes now, and returns the gain curves. `planEpisode` checks the hook first and falls back to the idle mode. I could keep the enum value and have the bench inject only the settings, but then the planner would still include the sharing header. A callback lets GainSharing move under a bench directory and keeps production code free of it. The idle-gains test includes the GainSharing header from its new path.

In the bench, "share" now sets a separate `share` flag instead of an idle mode, and `plan` installs a lambda when that flag is set. The lambda rebuilds `SharingSettings` with `floorDb = options.depthDb`. That matches the old behaviour, since `settings.idle.depthDb` was itself copied from `options.depthDb`. The lambda captures `options` by reference. That is fine because `planEpisode` runs inside `plan` while `options` is alive, but the hook must not be kept past that call. When `share` is set, `idle` stays at its default of `gate`. That is harmless because the hook takes precedence in `planEpisode`, and `pauseHold` simply has no effect in that mode, as before. The `IdleMode::share` enumerator should probably go once nothing sets it. Other code that might still name it still needs a look.

The second thread is the rate and the decibel helpers. Frames.h defines its own `sampleRate = 48000` plus `powerToDb`, `dbToPower` and `dbToGain`. I'll drop them and include the project's EngineRate and Decibels headers, deriving `framesPerSecond` and `msToSamples` from `engineRate`. `engineRate` lives in `quillon::level` and the decibel helpers in `quillon`. A `using namespace` of the conversation namespace doesn't pull in members of its parent namespaces, so the bench and each test file need `using quillon::level::engineRate` and `using quillon::dbToGain` (or `dbToPower`) where they use them. The bench's rate check in `loadTrack` and the WAV format in `Writer` move to `engineRate`, as do the millisecond offset in `offsetText` and the hour count in `printReport`. The tests' `sampleRate / 10`-style windows change the same way.

Both names should still mean 48 kHz. The bench's failure message still says "the bench takes 48 kHz", so if `engineRate` were anything else the text would lie. I should confirm its value rather than assume it.

For tests, the existing idle-gain, activity-map and alignment tests should pass unchanged once they use the new names. That shows the rate swap changes nothing. The GainSharing tests should still build from the bench path. It would be worth a planner test with a trivial lowering hook, one returning known curves, to check that `planEpisode` uses them in place of the idle mode. A bench run with `--idle share` should report the same lowered levels as before.